The Toskar component updater and the Brund system updater get all their waits from one flat timings bag. That bag mixes waits every updater shares with waits only the post-restart checks use. Meanwhile the Brund updater hard-codes the number of passes it makes to find the restarted accessory. So tests cannot scale that count down, and it is unclear which waits belong to whom. The component updater should own its check waits on top of the shared update timings, and every wait, including the relocation count, should be settable from outside.

Today ToskarComponentUpdater takes an UpdaterTimings and reads everything from it: the login settings, the version and validity exchanges, validityMaxPolls and validityPollIntervalMs, checkHoldMs, and pollIntervalMs for its pump timer. It also hands the whole struct to the Toskar file putter. BrundSystemUpdater builds the DirectConnectionComponentRelocator from a private constant kRelocationAttempts of 30 plus timings.relocationInterval. So the attempt count is the one wait a test cannot shrink, and the file putter receives check-only fields it has no use for.

I'll move to the shared UpdateTimings, taken from update/update_timings.h, and wrap it in a component-level struct declared beside the updater. That struct holds an update member plus the check waits, with defaults of 1000 ms holds, kDeviceInfoExchangeSettings for both exchanges, and 45 validity polls 1000 ms apart. The file putter and the relocator then get only timings.update. The pump timer uses update.pumpIntervalMs, and the Brund updater reads relocationMaxAttempts and relocationRetryIntervalMs from the shared part, turning the interval into std::chrono::milliseconds for the relocator. I could keep widening the flat struct, but then every updater would carry Toskar-only fields. Nesting keeps the shared part reusable.

The Brund header no longer needs its direct include of updater_timings.h, since the component updater's header brings the new type in. Its comment should describe the default relocation as 30 failed passes, 2000 ms apart. I assume the shared defaults keep that behaviour, but that still needs a check. Other users of UpdaterTimings and the holdFor helper probably need a look. Tests should pass scaled-down timings and pin that the pump interval, the relocation attempts and their spacing all come from the struct handed in.